The coordinator reaches the camera engine through a separate adapter object, which adds one more layer to build, wire and tear down. The camera engine itself should serve as the coordinator's camera port. The coordinator tests must keep passing against the reshaped fake camera.

Today the assembly code wraps the engine in a CameraEngineCong and hands that to BoDieuPhoi. With the engine deriving from CongCamera directly and running datNhan, chuanBiGhi and danhSachSerial synchronously on its own queue, the wrapper has no job left. The fake camera used by the tests probably changes with the port. The camera error now seems to be a plain QString, with an empty string meaning "no error" instead of std::nullopt. The fake probably also needs an explicit signal that opening has finished before it behaves like a ready camera.

So in the fixture's setup I call camera.daMoXong() before tuHoanTatVoiTep. The same call is needed in the backup test that builds its own CameraGia. In the test where stopping produces no file, I clear the error with QString(). The tests should still pin down the same behaviour as before. When no file comes out, the camera's error is not what reaches the ketThucQuay callback, which takes a std::optional<BanGhiVideo>.